Every entry in the preset table stores its own button control number, and that number is always 1024 plus the entry's row. The field repeats what the row position already says. Tests in several places exist only to check that the two agree. The table should stop carrying this redundant number, so it cannot drift out of step with the table order. The tests should still check each preset's caption, its letters and its place in the table. The dialog resources should still check that each button uses the expected control number.

Today `Preset` holds `button`, `caption` and `letters`. The `button` value is always 1024 + row. The preset table tests check this in `RowsAreWellFormed` and in `EveryRowSelectsTheNamedTiles`. The resources test checks it too. `KnownRows` looks up rows by caption with `FindPreset` and compares `preset->button` to hard-coded values from 1024 to 1083. The field carries nothing the index doesn't already give. I drop it and keep the button-number rule in one place: the header comment, which says the control is FirstPresetButton + row. Any code that reads `.button` probably needs to compute that sum from the row instead. I still need to look at the dialog handling code for this.

I could keep the field and make it constexpr-derived, but a stored copy still invites mismatch. Removing it makes the invariant structural. In the tests, I delete the per-row `button` checks outright, since nothing is left to compare. `KnownRows` should keep its value, though. Its entries become row indices (0, 7, 21, 23, 33, 43, 46, 58, 59). The check becomes pointer subtraction, `preset - PresetTable`, which pins both that `FindPreset` returns a pointer into the table and that each caption sits at the expected row. The odd row 59, captioned "47l: Ef1l", stays at the end. The caption "34 e1f1r", which has no colon, stays at row 33. The existing rows pin their position.

The resources test still checks `controls[26 + k]` against id 1024 + k and the caption from `PresetTable[k]`. That alone ties row order to the button id, which is the property the removed checks were guarding. Aggregate initializers of the table will need their first field dropped. I still need to look at whether anything else builds `Preset` values positionally.